The scorer rates each Russian letter only by how common it is in running text, with ё given a fixed cost. Letter order therefore has no effect: a string of common letters in an order no Russian word would use scores about as well as a real word. This weakens the decision between real Russian text and a wrong decoding or random Cyrillic. The cost of a Russian letter should depend on the letter before it in the same word, with a separate rate for the first letter of a word. Case must not change the result, and ё should be priced close to е.

Today `TScorer` folds a Cyrillic capital to lowercase and, for а..я, looks the letter up in `RussianCosts()`. That array is built once from `kRussianLetters`, per-mille shares of running text passed through `CostOf` as about -2·log2 of the share. ё gets a flat 14, Ukrainian letters get 20, and the later upper-case adjustments apply on top. Each letter is judged in isolation. That is the weakness: unigram costs cannot tell "стол" from "лсто", so a mis-decoded string made of frequent letters passes as Russian.

I'll switch to bigram costs. The scorer already records `prev_` and `prevKind_`. If the previous character is Cyrillic, it selects the row; otherwise the letter is treated as the start of a word. I'll keep the costs in a precomputed table of 33 rows by 32 columns, declared in the shared header next to the pair tables, so the scorer does not have to derive thousands of entries at startup. With the table defined elsewhere, `kRussianLetters`, `CostOf` and `RussianCosts()` are no longer used and go away. I still need to confirm that nothing else in the file calls them, and that `prev_` holds the preceding character at the moment the letter cost is computed, not the current one.

A small index helper maps both the current letter and the previous one. It folds capitals to lowercase and reads ё or Ё as е, so one table covers every case. Anything outside а..я maps to 32. The consequence is that a preceding Ukrainian і or another non-Russian Cyrillic letter selects the start-of-word row. That seems acceptable. ё costs the same as е in the same position plus 4, since it is rarer in writing but follows the same patterns. Ukrainian letters keep their flat 20.

Tests should check the following: a real word scores lower than a scramble of the same letters; the first letter of a word uses the start row, even after a Latin letter or a space; upper- and lower-case forms of the previous letter give the same cost; ё is exactly е plus 4 in the same context; and Ukrainian letters still cost 20.